The RTSP simulator's video stream is malformed when a picture has more than one slice. SPS/PPS get inserted before every IDR slice, so they land between slices of the same picture and can confuse strict clients. The slices option also really sets the encoder thread count. I want the configured slice count honoured exactly, with parameter sets appearing only ahead of each IDR picture.

Today PipelineDescription passes o.slices to x264enc as threads and relies on zerolatency producing one slice per thread, so the slice count depends on threading rather than on the option itself. It also sets rtph264pay config-interval=-1, which makes the payloader insert SPS and PPS before every IDR NAL it sees. With more than one slice per picture, the second and later IDR slices get parameter sets in front of them, which puts them in the middle of a picture.

I will ask x264 for the slice count directly through its option-string (slices=%d) and stop passing threads. I will also set config-interval=0 so the payloader adds nothing. x264 already repeats the parameter sets before each IDR picture in-band, so clients still get them at every keyframe. I could have kept config-interval=-1 and used one slice, but multi-slice output is the point of the option. I will update the comments on the pipeline and on TSimulatorOptions::slices. I also need to check that the longer format string still fits the 600-byte buffer for realistic values. A test should capture one IDR access unit and check two things: SPS and PPS come first and appear only once, and exactly o.slices slice NALs follow. slices=1 should still work.